Autosave does not reliably capture the project I was actually working on. When I edit a line controller, whether in its tab, through the parameter panel, or by replacing the order, the edit counts toward the next autosave, but that autosave probably does not know which project changed. As a result, the recovery copy of that project may be missing or stale. Each edit should make its own project part of the next autosave. Also, changing how many edits trigger an autosave in the settings should apply from the next edit, not only after a restart.

Today every edit path in the main window ends in `m_manager->someVyxEdited(true)`, or in the tab's case a direct connection of `TileViewWidget::edited` to that slot. That call only advances the autosave step. It carries no information about which controller, and therefore which project, was touched, so the recovery side cannot know what to copy. The panel's `controllerEdited` signal has no argument either, and `schemeChangedOutside` already has the controller index but drops it.

I want an edit entry point on `SolutionManager` that takes the controller index, marks it changed in the recovery, and then falls through to `someVyxEdited`. Keeping `someVyxEdited` underneath means the counting and autosave triggering do not change. The panel signal has to carry the controller. For the tab, I capture `record.line` as a `QPersistentModelIndex` in the lambda, because the connection lives as long as the tab. A plain index could go stale when sibling controllers are inserted or removed, and it would then mark the wrong project. I could have changed `TileViewWidget::edited` to send an index, but capturing the line here keeps that widget's interface as it is. The index may come from a model other than the main tree, so the manager side has to resolve it; that needs a look. Structural edits such as add, edit parameters and remove should mark their project too, and `removeProject` can then rely on the save to drop this run's autosave copies instead of deleting the backup by hand.

`loadNewProperty` should hand the settings to the manager again, so that a new autosave step count applies from the next edit. A test should open a solution, edit through the tab, the panel and the order dialog in turn, and check that the autosave writes a copy of exactly the edited project.